Exporting a large disc to a ZIM archive uses far more memory than it should. The tables seed every key at the start, and every small picture holds a large libzim read buffer until its cluster is written. A disc with many records can exhaust memory before the archive is finished. I want export memory to stay modest however many keys a disc has, while the archive stays complete. It must still hold the page of every key and every file of the disc's folders, with no path written twice, including keys that the start page also links to.

Today `Exporter::SeedTables` walks every linked catalogue table (reserves, parks, landscapes, econet, dictionary, biotopes, slides) and the photo table, and calls `NavigationTarget` on each key's link. Each call queues a job, so the `queue_` deque holds every key of the disc before the first page is produced. `wanted_` is a plain `std::unordered_set<std::string>`. On the sink side, `ZimSink::Add` hands every source file to libzim as a `FileItem`. libzim reads that through a 1 MiB buffer of its own, held until the cluster is written, so hundreds of pictures of a few KB each can pin a megabyte apiece while they wait for the workers.

The fix is to keep the queue short. Instead of seeding everything up front, the exporter plants one `Seed` at a time through `Plant`, which either wants a disc file or resolves a link, and still feeds dictionary and biotope headings to the search index. `wanted_` becomes a `PathSet`, probably a more compact store, with `Insert` and `Contains` in place of `insert().second` and `count`. `Want` moves the job into the queue instead of copying it. I could have kept the up-front seeding and only shrunk the set, but the queue of jobs is the larger cost. In the sink, files under the 1 MiB limit are read into a `StringItem`. If the file has changed size meanwhile, it falls back to `FileItem`. Every 1024 items, `malloc_trim` returns freed pages to the system.

Because seeding now interleaves with producing pages, a key can be reached twice: once from a link on a page already produced, and once from its own seed. Deduplication through `wanted_` must still hold, or the archive gets a path twice. Every key must also still get its page even though nothing queues it at the start.

The test pins this down. It copies the sample disc, appends a thousand reserve rows to `DB/RP.CSV`, and links every fiftieth from `Data/799.htm`. After running the export, it lists the archive with zimdump and checks that no path repeats and that every `gen/rp/<key>.html` exists. It also checks that every regular file under Data, Foto and Map appears at its disc-relative path, and that each `ml-` file has its `gen/loc/` page, named without the `ml-` prefix and a four-character extension. The test is skipped without zimdump, and it needs `<sstream>` for parsing the listing.